The persons list handler does everything in one long function. It builds the search conditions, adds the digit and passport alternatives, picks the order, runs the query, chooses the card beside the list and builds the rows. Because of this, no single part can be read or tested on its own. In particular, the search rules for phones and passport numbers, including who may search passports, can only be checked through a full request. I want the handler split into separate steps without changing anything the page shows or which persons it lists. The goods save is being restructured in the same style.

Right now personsList reads q, kind and pick from the request and clears pick when it is not a safe target. It then builds a WHERE string and an args vector inline. The base condition excludes the 'self' ptype, and it also excludes deleted rows unless the show_del_persons preference is "1". A non-empty q adds a group that ORs the fuzzy name score, phone LIKE and, for a user with passport_view, passport_number LIKE. When q has no letters and its digits (after dropping a leading "+" digit, or the first digit of an 11-digit number starting with 7 or 8) come to at least three, the group also matches a stripped phone and, for a user with passport_view, a blank-stripped passport number. kind "self" replaces the whole condition, and any other non-empty kind appends a kind filter. The order is by short_name, or by fuzzy score first when q is set and kind is not self. All of this shares local variables with the later card and row code, so none of it can be tested as a unit.

I'll pull it into pure steps inside the anonymous namespace. listQuery will take q, kind, showDeleted, passports and the tenant ID, and return a small struct holding the where text, the order text and the args. It never touches App or Req, so a test can call it with plain values. The digit logic goes into searchGroup, which appends to the caller's args, because the placeholder order has to match the args order exactly. The name expression becomes a namespace constant that both the search group and the ORDER BY use. The alternative would be to build a query object against the request, but that would keep the dependency on Req that I'm trying to remove.

The order of args is the trap here. The fuzzy score in ORDER BY binds q last, after the kind argument. So listQuery has to append kind before the order's q, just as the current code does. The "self" branch resets args to just the tenant and drops the search group and its args, and the order stays plain because kind is self. The passport-only alternatives must still depend on passports, including the maskedPhone branch that binds the digits after the leading 7 or 8 instead of all of them.

Running the query becomes listedPersons over a db::Execer, returning a Result, with TRY in place of the manual status check. The handler still maps a failure to app.fail with kOpList. Picking the card becomes cardShown. It uses the requested sel when it is positive, otherwise the first listed person, otherwise a blank card: "org"/"self" for kind self, and for any other kind the given kind or "individual", as a supplier for org and a client otherwise. Row building moves into listRows with the same links back into the picker or to the list. Its body stays as it is, only moved.

personsList then just reads the request, calls these steps in order and renders the page with the same keys. The comment about passport search for users without the right moves onto listQuery, since that is where the flag is now used. Nothing outside this file should need to change, but I'll check that no other code depends on the helpers' old placement.

Tests should check listQuery's output for a few cases. With q empty and showDeleted off, the deleted filter is present. With a digits-only q and passports off, neither passport clause appears. With a number like "+7 (912) 345-67-89" and passports on, all alternatives appear and the args come out in placeholder order. For kind self with a q, only the tenant arg remains. With kind "org" and a q, the kind arg comes before the final q. cardShown's blank-kind fallback is worth checking too.